A byte buffer can currently be resized to any size that realloc grants. A 32-bit program allowed 4 GB can get a buffer larger than the largest pointer difference, so offsets within it overflow. Such sizes should be refused the same way as a failed allocation.

Today CByteBuffer::Resize passes any nonzero size straight to std::realloc and throws std::bad_alloc only when realloc returns null. A buffer longer than PTRDIFF_MAX breaks code that subtracts two pointers into it, and a 32-bit process with a 4 GB address space can get one. I will publish a limit equal to PTRDIFF_MAX and have Resize throw std::bad_alloc above it, before calling realloc. Reporting it as bad_alloc keeps the existing promise that the buffer is left as it was, and callers that already catch that exception need no new path.

The other caller to adjust is CLineReader::AppendToLongLine. It grows by half again, so near the limit the growth target alone would exceed it and throw, even when the line itself would fit. I will clamp the grown size to the limit and still take the max with the needed length, so only a line that truly exceeds the limit frees and fails. Other Resize callers probably need a look too. A test should check that a size just above the limit throws and leaves the buffer unchanged, and that a size at the limit passes the check.